The test comparing a run that uses NTX indexes with the same run using CDX indexes only covers a full cover pass over the pool table. It never checks a pass that begins at a key prefix and stops part-way, so nothing confirms that seeking into the pool index, reading the key number and reading the key count behave the same with NTX as with CDX. I want that case covered: a partial pass with a Start prefix and a Stop value should run on both index types and produce the same log, apart from paths and index file extensions.

Today the test SameRunAsWithCdxIndexesInBothOpenModes runs the same medium twice, once with NTX and once with CDX. It checks the "wurde angelegt." lines in the NTX log. It then rewrites the NTX log into CDX form by swapping the folder path and changing ".ntx"/".NTX" to ".cdx"/".CDX", and compares the result with the CDX log. After that it compares the cover flags in both pool.dbf files. The config it uses has an empty "Start=" followed by "Stop=", so the pass covers every key from first to last. That means the code that positions the pool index at a prefix, turns the current position into a key number and reads the total key count for a stopping point is never tested against CDX.

I want a second run in the same test with a partial range. I take the pool keys from the NTX pool.dbf through keys_of_table. Then I choose the key a quarter of the way into the list and use its first 7 characters as the Start prefix, and set Stop=60. The config edit is a replace_all of "Start=\r\nStop=" in the NTX medium's config. For the CDX run, the folder path changes to the CDX one and "UseCDX=0" becomes "UseCDX=1". Both runs then start at the same point, and their logs should agree after the same path and extension rewrite.

That rewrite now happens twice, so I move it into a const helper, as_cdx_log, that takes the log by value along with the two folder names, and use it in both comparisons. I keep it as a member of the fixture because it needs dir.path. Writing the replacements out a second time would let the two copies drift apart. I also considered comparing only the cover flags for the partial run. But flags alone can't show where the pass began or ended, while the log can, so I compare the logs.

Edge cases: a table with very few keys makes "a quarter in" and a 7-character prefix meaningless, so I ASSERT there are more than 8 keys. A prefix that matches nothing, or a run that quietly does nothing, would still give two equal empty logs. To catch that I also expect "Bearbeitete ISBN" in the NTX partial log, which shows that real work was done. This assumes the config really contains "Start=\r\nStop=" and "UseCDX=0". If it doesn't, the replace does nothing and the test silently runs the full pass again, so I should check the config the medium writes.